Searches over large logs spend too much time on candidate hits that cannot match. Needle hits where the term's text does not actually stand still go through the full line test, and the common two-byte needle shape gets no faster scan. Searches should reject such hits cheaply and run faster.

Today ScanPlan keeps a term text per needle only when plainTerms holds, meaning every group is one plain term and there is no NOT. Only then can a hit be confirmed in the buffer itself, and readAs is filled only in that case. Everything else sends each needle hit through lineContaining and the full line test. I want two more facts on the plan. First, simplePairs: every needle tests two bytes of one clause, which lets scanForCandidate use a wide scan when one is available. Second, termsCheckable: each needle's text stands literally, folded, in every line its term matches, so a hit where it does not stand can be skipped at once.

For that, terms has to be filled for every needle, and readAs always. The terms entry becomes the text the needle was chosen from, cut at the star, rather than the whole term. Line-start and line-end keywords make a plan uncheckable, because their place is for the line test to judge. So does a whole-word term whose chosen text still holds a "*". Tests should pin down several things. AND and NOT queries still match the same lines. Line keywords and starred whole words stay correct. A needle hit without its text no longer runs the line test.